The check that spots software GL rasterizers lowercases the renderer string by hand, looping over it with tolower. Other code probably does the same thing its own way. Case-folding should go through the project's shared text helper so it behaves the same everywhere and this function stays short.

Right now NamesCpuRasterizer copies the renderer string into a std::string. It lowercases each character with std::tolower, casting to unsigned char first so high-byte characters do not cause undefined behaviour. Then it searches for "llvmpipe", "softpipe", "software rasterizer" and "swrast". The only reason cctype is included here is that inline loop. I want the folding to come from the shared text module, platform/Text.h, through FoldedCopy, which returns a folded std::string. That way the file does not keep its own copy of a common routine.

I keep the nullptr guard ahead of the call, because FoldedCopy probably takes a const char* or string and should not get a null. I still need to confirm that FoldedCopy lowercases ASCII the way tolower does. If it does full Unicode folding, the ASCII substrings must still match. Once it is used, the cctype include can go. A test should check that mixed-case strings such as "LLVMpipe" or "Software Rasterizer" return true, that a hardware renderer name returns false, and that nullptr returns false.